On POSIX, the routine that rewrites the start of a record file and the one that replaces a whole text file each do their own "write beside the file, sync, then rename over it" sequence. The two copies have drifted apart. Replace builds its own temporary name, reports errors in a different form and sets permissions only after the data is written. Any fix to one copy has to be repeated in the other. I want both to follow one path: they keep old permissions and, where allowed, the old owner, and a failure leaves the old file untouched with no temporary behind.

Today WriteStart and Replace in this POSIX file each write the new contents to a temporary file beside the target, fsync it, close it and rename it over the target, and they unlink the temporary if anything fails. WriteStart gets its temporary from MakeTemporary, wraps it in Fd, and throws FileError(Reason(errno)) at each failing step from inside a try/catch. Replace builds a ".name.XXXXXX" pattern by hand and calls mkstemp. It loops over write itself, carries an err variable through fchmod, fsync, close and rename, and at the end throws FileError(std::strerror(err)). So the two failure reports are worded differently, and Replace applies fchmod only after the data is written. The Windows side also repeats this sequence in its WriteStart and Replace, so POSIX is not the only one left with two versions.

I plan to move the sequence into one helper in the anonymous namespace. It takes the path, the old file's stat if there is one, an optional mode for a new file, and a callback that writes into the open descriptor. The helper creates the temporary with MakeTemporary and sets permissions first. An existing file's st_mode & 07777 wins; otherwise the new-file mode applies if one is given. Next it tries fchown when there is an old file and ignores the failure, because only root may give a file away. Then it runs the callback, fsyncs, closes through Fd::Close so close errors are caught, and renames. Any exception unlinks the temporary and is rethrown. I am passing a callback rather than a byte buffer because WriteStart streams the old tail in 64 KiB pieces from the old descriptor, and I don't want to hold all of it in memory just to share the code.

The two callers want different things for a file that does not exist yet. Replace has always given it 0644. WriteStart has never called fchmod on a new file and leaves whatever MakeTemporary produced, so the optional mode is nullopt there and the helper skips fchmod. For an existing file both callers already copy mode and owner, so that part doesn't change. WriteStart keeps its own checks before the helper runs: the in-place write over the start of the old file when the tail is longer than the bound, and the access(W_OK) check. Replace still uses stat, which follows links, to decide whether a file existed. I'm not changing that here.

To feed both a std::vector and a std::string_view into the same writer, WriteAll should take a pointer and a size, the same shape the Windows WriteAll already has. The tail loop and the record write then pass data() and size(). Replace's handwritten write loop goes away, and with it its own EINTR handling, since WriteAll already retries on EINTR.

Some visible behaviour in Replace does change. Its temporary now gets MakeTemporary's name instead of the mkstemp pattern. Its error text now comes from Reason rather than std::strerror, so I need to look at any caller or test that matches on that text. Permissions are now set before the write rather than after, so a failing fchmod leaves no data written. I also need functional and optional includes. The Windows file does its own version of this in parallel.

Tests should cover the following. Replace over an existing file keeps its mode and contents are replaced. Replace creating a new file gives exactly 0644. WriteStart on a missing file still does not force a mode. WriteStart still carries a tail within the bound and writes the record over the start of the old file when the tail is beyond it. A failure partway through, for example in a read-only directory or with a writer that throws, leaves the original intact and no temporary beside it.